When the settings file holds garbage that QSettings cannot parse, the next checkbox change shows a "cannot be written" message, and resetting the settings is refused. Yet the file does get written over. Neither should count as a failure. A real write failure should still be reported, and only once.

Today `save` calls `s.sync()` and treats any status other than NoError as a failed write. `reset_settings` in the main window does the same check on its own. With a garbage file, the sync reads the old file first. The status then says FormatError even when the new contents went through, so both callers report a failure that did not happen. The status alone cannot tell me whether the write succeeded. The file itself can. I'll read its bytes before the sync and again after. NoError counts as success, and so does FormatError when the bytes have changed.

I'll put this in a header-declared `write_now` returning bool. `save` then builds its message and once-only flag on top of it. `reset_settings` calls it instead of repeating the sync-and-status check.

A test should pin down three things. Writing a garbage file and clicking a checkbox must show no message box. The file must be overwritten. A reset over garbage must go through.